When a run is saved and the database refuses one of its vouchers after earlier ones went through, the save stops there and the run stays saved with the vouchers before it. The refused voucher is reported as pending, but the ticked vouchers after it are never tried and are not named anywhere. The user is told the run was saved without only one voucher and has no way to know the others were left out. Every ticked voucher the stopped save never reached should also be reported as pending, after the refused one.

In grabaNuevoReparto the loop over ListView1's rows ends with a break once a voucher's save is refused, and it also breaks when the step sequence ends with StepsEnd::Left. Only the voucher being handled goes into pendientes, which later feeds mNoGrabados and the message that opens "El viaje se grabó sin los siguientes comprobantes, que quedan pendientes:". The ticked rows after the stop stay unsaved and pending in the data, but nothing names them, so the message undercounts.

I will record the first row the save never reached. On a Left ending that row is i itself, since nothing of it was sent. After the refused voucher is pushed it is i + 1. After the loop I walk from that row and name each checked row by its trimmed SubItems(1) and SubItems(2), the same "tc id" form the codigo uses. Counting from where the loop stopped is simpler than marking each unsaved row as it goes, though the grabada vector has an entry for every row. I keep the counter at zero when the loop finishes without a stop and guard on it being above zero, so a full save lists nothing extra. I bound the walk by both total and filas.Count() in case the list shrank while saving.

The header comment needs a clause saying the refused voucher and the ticked ones after it stay pending. In the test with three notes where the middle one is refused, the message should name the refused note and then the third. The third should stay pending, the first should be saved, and the stock moves should count only the saved note.